The in-place shortcut's semantics test only ever gives the shortcut operands that the test's own `x` still holds. The tests therefore check the copy-on-write path and never the case where the evaluator really writes over a dying operand. They also cannot tell whether the shortcut leaves storage held by someone else untouched. The evaluator now writes in place only when nobody else holds the operand's storage and declines otherwise. The test should cover both cases. When the operand is private, the results must match the scalar function bit for bit. When the storage is shared with the caller, the shortcut must decline, leave the operand in the table, and leave the caller's values unchanged.

Today `in_place` builds a `ValueTable` and copies each `x[i]` into it. Because `DynamicTensor` shares storage, the operand in slot 0 has a second holder: the test's own vector. That was fine when the shortcut copied shared storage before writing. The evaluator's contract is now different. It writes over the operand only if the storage has no other holder and already has the node's dtype, and otherwise it computes into new storage. Under the current setup, `reuse_forward` would probably just decline every time, and the "in place" evaluator check would fail or stop testing anything.

I want the default call to hand the walk storage it owns exclusively. A small helper, `private_copy`, visits the storage, copies the elements into a fresh `std::vector<E>` of the same element type, and keeps the shape and dtype. Keeping E matters because the shortcut also requires the dtype to match, and widening float32 to float64 here would quietly disable it. Dropping the other holder some other way, such as moving out of `x`, would leave the caller's vector unusable for the later evaluators in the loop. A copy is simpler.

A `shared` flag keeps the old behaviour of putting `x[i]` straight into the table, and in that mode the expectations reverse. `reuse_forward` must succeed but return an empty optional, meaning it declined. `values[0]` must still hold a value, because a declined shortcut must not have taken the operand out. The function then returns empty values. The first-operand-dies check against `WalkSchedule` applies to both modes.

In the scalar-semantics test, after the ordinary in-place comparison, I record `elements_of(x[0])`, run the shared variant, and compare sizes. Then I compare each element by `bits` against `x[0].storage.at(k)`, so that NaN payloads and signed zeros count too. An ASSERT inside that loop stops at the first changed element.